Printing a worksheet job to PDF is too slow. On a full Quick Facts sheet of 100 questions with header and footer, the print benchmark should reach at least 400 pages a second, measured as a median over several runs, and each page should stay within 8 KB. The text-measuring path is where a lot of the time goes. Every label drawn or measured asks the font metrics for height and ascent again. The same captions are re-wrapped at the same width on every page. Repeated pages should reuse this work so long jobs print quickly.

The measuring code already keeps a small cache of `CachedMetrics` per `PageFont`, holding up to 16 entries and dropping the oldest when full. Each entry pairs the font with a `QFontMetricsF` built against the measuring device and a hash of line widths. `LineHeight` and `LineAscent` still go through `Metrics(font)`, which copies the cached `QFontMetricsF` and then calls `height()` or `ascent()`. Those calls consult the font engine each time. `WrapText` builds a `QFont` and a `QTextLayout` and re-runs line breaking for every call. In a 60-page job of identical worksheets that means the same captions are wrapped again and again.

My fix is to compute height and ascent once, when the entry is made, as member initialisers after `metrics`. Because they are declared after it, they see an initialised `metrics`. `LineHeight`, `LineAscent` and `MeasureLines` then read the plain fields, and the `Metrics` helper goes away. The aggregate construction in `Cached` drops its trailing `{}` so that the new defaulted members, including the new map, take their initialisers.

For wrapping, I add a `wrapped` hash inside the same per-font entry, keyed by the text and the width. Keying per font entry means a different font never returns the wrong lines. When a font's entry is evicted, its wraps go with it, so there is no global cache to keep in step. I bound it at 1024 entries and simply clear the hash when it fills. That is cruder than LRU, but pages repeat the same small set of captions, so a clear rarely costs much. The width is a `qreal`, so only exact equality hits. That is fine because a page asks at the same widths every time. One thing to check is that the `Cached(font)` reference taken at the top of `WrapText` stays valid through the layout work. Nothing in between touches the cache, and the entries are stored behind `unique_ptr`, so the reference holds.

The same push also touches the painter side and the array lookup, and the benchmark now takes a median of 7 runs with tighter targets. A test should check the following: repeated `WrapText` calls return identical lines, different widths give different results, and the results stay correct after the 1024-entry clear. `LineHeight`, `LineAscent` and `MeasureLines` should give the same values as before.